On GTK, the seek and volume sliders in the player window sometimes stop showing where they are. The value changes: playback advances and the seek slider's value follows, and the user drags the volume slider and the volume changes. The thumb, though, stays drawn where it was. This happens after a fresh start of the window as well as later on. The thumbs must always be drawn at the position their values give, both when playback moves the seek slider and when the user moves either slider, in every start of the window. Otherwise the player misreports progress and volume.

Right now OnPlaybackTime calls seekSlider_->SetValue(display.seekPosition) on every playback time message, whether or not the position changed. OnSeekSlider seeks the player and writes back the position the player reports. OnVolumeSlider sets the volume and updates the tooltip. All three trust that GTK redraws the thumb once the value is set. Under GTK that is only partly true. The thumb is placed only when the slider gets laid out. After a value change, that layout comes from the size request the change queues. If a request was queued while the window was itself being laid out, it can be left standing, and GTK then drops the later ones. The value moves and the thumb does not.

I don't want to force a relayout of the whole dialog. That costs a lot, and it runs through the same queued path that is failing. A wx-level Refresh() or Update() only repaints the thumb at the spot it already has. The fix has to act on the slider widget alone. First I answer the standing request by asking for the preferred size, which lets later requests through again. Then I queue an allocation and allocate the slider at once into the area it already has. That places the thumb from the current value without changing the slider's size or position.

The wx build does not link these GTK calls directly, so I resolve them at run time through ui::GtkFunction, once each, in statics. I will add an include of ui/gtk_function.h. I need gtk_widget_get_realized, gtk_widget_is_visible, gtk_widget_get_preferred_size, gtk_widget_get_allocation, gtk_widget_queue_allocate and gtk_widget_size_allocate. If any of them fails to resolve, the helper does nothing. On other ports it compiles to a no-op.

There are several edge cases. A null slider or null handle returns early, and so does a widget that is not realized or not visible. An allocation of width or height 1 or less means the slider has not been laid out yet. Its first layout will place the thumb anyway, and allocating such a tiny area would only do harm, so I skip it. The Area and Size structs copy the layout of GtkAllocation and GtkRequisition. The minimum size is the only output I ask for, and I pass null for the natural size.

I call PlaceThumb after the value is final in OnSeekSlider and OnVolumeSlider. In OnPlaybackTime I also set the value only when it differs. Time messages arrive often, and a relayout on each one, even with no change, is wasted work.

The test should run several fresh starts of the window with playback. In each start it reads the seek knob at zero, then at two playback times, checks that GTK's range value equals the wx value, and checks that the knobs advance along the line the values give. For volume, it drives GTK's change-value signal to 100, 0 and 50, as a drag would, and expects the knob at 50 to sit about halfway between the other two.